When a backup is killed partway through, it leaves debris next to the destination that later backups never clean up. An unfinished copy can linger, or, if the kill lands during the final swap, the previous good backup is stranded under a temporary name and the destination is missing. The next backup should restore the earlier backup's name where needed and discard unfinished copies, so no backup is lost or left half-made.

Backup builds the new copy in destination plus ".partial-" and the process id, then swaps it in: the existing backup steps aside to ".old-" plus the pid, and the new copy takes the destination name. Before starting, it only removes its own `building` folder, and that name carries the current pid. A run that was killed earlier had a different pid, so its leftovers never match. Worse, if the kill came between the two renames, the destination no longer exists and the only good backup sits under an ".old-<pid>" name that nothing looks for.

I'll replace that single removal with a recovery step that runs before each backup. It lists the destination's folder for any "name.old-*" directory. If the destination is missing, the first such directory gets renamed back. Every other one is removed once the destination exists again. Then it removes every "name.partial-*" directory, which also covers the current pid's `building` path that the old call handled. Restoring before deleting partials matters: a partial is never complete, while an old one is. What I still need to check is whether two processes can back up to the same destination at once. If they can, this sweep would also delete a live run's partial.

The test should kill CLI runs at increasing delays, including backup runs. After each kill, it should check that a later backup ends with one whole destination and no ".partial-" or ".old-" leftovers beside it.